The log window gives no help to keyboard or screen-reader users. Its three buttons (copy to clipboard, clear, close) and the text area have no tool tips and no spoken names. The Tab order does not follow the reading order. It should: buttons left to right, then the text. The other windows are getting the same treatment, so the log window should match them.

Today the frmLog constructor creates cmdCopyToClipboard, cmdClear, cmdClose and txbText. It places them with fixed setGeometry calls and installs an event filter on the text viewport. It never sets an accessible name, a tool tip or a Tab order. A screen reader can probably only fall back on the button captions, and the plain text area gets no name at all. Tab focus follows whatever order Qt infers. That is likely creation order, which need not match the layout.

The log window has four controls and each needs a name, a tip and a place in the chain. So I'll build a small table of widget, name and tip, and walk it once: set the accessible name and tool tip, and call setTabOrder from the previous widget to the current one. A single table keeps the reading order and the texts together in one place, which is easier than eleven separate calls. The strings are plain ASCII literals, so fromLatin1 is enough. The first entry has no predecessor, so no setTabOrder call is made for it. The close button's tip should say the log is kept until the program ends, because closing hides the window rather than clearing the log. A test should check each widget's accessibleName and toolTip. It should also check that focus chaining gives cmdCopyToClipboard, then cmdClear, then cmdClose, then txbText.